The phonebook printing code, and the phonebook dialogs beside it, read the machine's records through the single global panel context that the app's panel header exposes. That ties them to the application layer. Nothing can print or render a phonebook other than the one in that global. Tests have to set up global state to check the printed text. The printed page and the preview should come from whichever machine records the caller hands in. What appears on the page, including the machine line, the entries and the group members, should stay as it is today.

Right now the rich-text builder for the printed phonebook reaches straight into the global panelContext.records. It does this for the machine id and number in systemStatus, for the table size from PhonebookSlots, for each PhonebookEntry, and, through the Members helper, for a group's member slots from GroupMemberSlots. PrintPhonebook and PrintPhonebookCommand take no records at all. They just wrap that builder. So the whole printing path depends on the app/panel.h include and on one process-wide object.

That coupling is the problem. CPhonebook, CEditPhonebook and CGroupDial read the same global too. I want each of these to be told which MachineRecords to use. CPhonebook gets a PanelContext& and keeps link_ and records_ from it. CEditPhonebook and CGroupDial get the records passed in, and the print functions take a const MachineRecords&. Every one of these files then includes model/panel_context.h instead of app/panel.h. The print header only needs a forward declaration of MachineRecords, since it uses it by reference.

One option would be a setter or a default argument that falls back on the global. That would keep the hidden dependency and leave two ways to reach the data, so I'm passing the records explicitly all the way down. The printer only reads, so const is right there. CGroupDial changes the group reference counts, so it gets a non-const reference. Members becomes a function of both records and slot, so the group column is built from the same table as the rows around it.

The one real edge case is lifetime. PrintPhonebookCommand connects paintRequested to a lambda. That lambda now has to reach the records, so it captures them by reference, together with the time copied by value. That is sound because preview.exec() runs modally inside the function, and the records belong to the caller's page, which outlives the dialog. I should not copy the table here. The table is a pointer and may be swapped when a file is loaded, so a reference tracks it.

The null check on phonebookTable stays, so records with no table still give a header and an empty table instead of a crash. The empty-slot skip and the kind test between number and members stay as they are. The machine line is still left out when both id and number are blank.

Callers have to follow. CPhonebook's print command passes records_. Whoever builds CPhonebook, CEditPhonebook and CGroupDial needs to pass the context or the records, and that still needs a look across the project. A test can now build a MachineRecords by hand and call PhonebookPrintText with a fixed QDateTime, without touching the global. It should check these things:
- the machine id and number show up when set and are absent when both are empty;
- empty slots are skipped;
- a number entry shows its number;
- a group entry lists its members by name, with the slot in parentheses, or by the slot number alone when the member has no name;
- a null phonebookTable gives just the header.